The audio engine still carries preset knowledge: the default factory preset's file name lives on the processor, and applying that preset is tied to the processor's constructor. I want the engine usable on its own, with presets kept outside it. A bare engine should keep its table defaults. A new plug-in should still start on the factory preset.

Today this header only forward-declares TarnwellAudioProcessor. Its doc comment says applyDefaultPreset is called last in the processor's constructor. The file name it matches against is a static member, TarnwellAudioProcessor::defaultPresetFileName, defined alongside the preset operations. Elsewhere the processor is losing its preset saving, loading and Init methods, its editor and its update checker, and it is no longer final, so the plug-in a host loads can derive from it. Leaving the name on the processor would keep a preset concern inside the engine. So I declare it here in tw, define it in the factory-presets source, and include juce_core so juce::String is complete for the extern declaration.

The comment now says the new plug-in applies the preset once, as it is made, not the engine's constructor. The derived plug-in's constructor probably needs to make that call, and that still needs a look. Every use of the old qualified name also has to change, the matching loop in applyDefaultPreset among them. A test should pin two cases. A bare engine reports "Init" from getPresetName. A freshly made plug-in reports the factory preset's identity instead.